A sequential design can place interim analyses only by fraction of final information or by days. Users want to place analyses at numbers of deaths, the final analysis included. One analysis at a death count alone counts as a fixed design of that many deaths. These settings should be saved, reported, and usable when solving for the fewest deaths.

Right now tSequentialSettings holds byInformation, the interim positions, the spending and futility choices, and a binding flag. Every caller decides whether a sequential design exists by checking that interims is non-empty. That check cannot hold a design whose only analysis is the final one at a chosen death count. Such a design has no interims, yet the user still wants it treated as a design of that many deaths. So I am adding a byEvents flag and a finalEvents count. I am also adding HasDesign(), which is true when there are interims, or when byEvents is on and finalEvents is positive.

I am adding registry names for the two new fields. Both are stored only when set, so older saved settings still load. Each caller that checks interims.empty() has to switch to HasDesign(): the store, the report and CompleteForReport. The loader has to accept a count of 1 under byEvents, reject a finalEvents that is not positive, and reject a last interim at or past finalEvents. It should also force byInformation off under byEvents. A test should pin a round trip of an events-only design and the defaulted operator== over the new fields.